Test support for the web API exchange route falls short. A test can only make the next request fail, whichever endpoint it goes to, so it cannot break just "download", "update" or "upload". Pointing the "Site" settings at the exchange database, dev account and CA file is also written out inline in each test. Tests need both so they can check that failures on one endpoint lose nothing.

Right now WebApiPeer::failNext takes only a WebApiFailure, and it writes a "fail-next" control file that the peer applies to whatever request comes next. Once more than one endpoint is in play, a test cannot aim a failure at, say, the upload while letting the download through. I will add an optional endpoint argument with an empty default, so existing callers keep their behaviour. When the endpoint is set, failNext first writes a "fail-endpoint" control file. The peer side that reads that file still needs a look.

The exchange test builds the Site section of the ini by hand: server, port, user, password, database name, dev account, access code and CA file, with the credentials stored encrypted. I will move that into a free function, ConfigureWebApiSite, next to PointMailboxAtWebApi, so a helper in the fixture can reuse it. The header then needs TDBConnectParam. Tests should pin down an endpoint-specific failure that leaves the other endpoints working.